In console mode, once the service threads are started, the runner waits for each thread to end. If that wait fails, the runner sleeps and tries again with no limit. A wait that fails once, for example on a bad handle, fails every time, so the process hangs for good. The wait should give up on such a failure and report an error. This needs to be testable without real broken threads.

Right now RunConsoleThreads starts one WnThread per service, each bound to a body. It then loops on threads[i].Wait(INFINITE), sleeping STOP_POLL_MS between attempts whenever the result is nonzero. An unlimited wait only comes back when the thread ends or with WAIT_FAILED, and WAIT_FAILED does not go away on a retry, so the loop can spin forever. I'll move the waiting into a static ServiceBase::WaitConsoleThreads(WnThread*, size_t). It returns 0 when every thread ended. Otherwise it returns the error of the first failed wait and skips the rest, using LastErrorOr with ERROR_INVALID_HANDLE as the fallback so a failure never reads as success. Making it static and public lets a test drive it directly.

The tricky part is what happens to the memory when a wait fails. If the wait fails, that thread may still be running its body, so freeing bodies and threads under it would be wrong. RunConsoleThreads therefore releases both unique_ptrs on purpose, leaving them to the process, and returns false. LastErrorOr now lives in several places: this file's local copy, WnHandle's protected static, and copies inline in the control-handle, event-log and device-notification code. I'll fold them into one shared WnLastError header and include it everywhere. The test should check that a default WnThread waits with 0, and that a thread holding a handle the system won't wait on returns nonzero instead of hanging.